The README is being reorganised, and the check that every fare and save rule is named in each document now reads the wrong stretches of it. The text after the fare table is changing, and the save-rules list is getting a new ending. The check should still cover exactly the fare table and exactly the save-rules list, so a rule missing from either README section is still caught.

In rulesNamedInEveryDocument_data, each row gives a file plus a start marker and an end marker, then a regex that pulls rule ids out of the text between them. For README.md, the fare section runs from "## The fare check" to "The fare rules look", and the save section runs from "Save rules —" to "Each warning". The README is being edited so those end markers no longer hold. I'll end the fare section at "Save rules —", since the save list directly follows the fare table, and end the save section at the next heading, "## Where things". Ending on a heading should hold up better than ending on a prose sentence that might get reworded.

One thing to watch: with the fare section now reaching up to "Save rules —", it takes in any text between the table and that marker. The fare regex only matches table rows that start with "| `id` |", so stray prose there probably won't match. The save regex matches "`id` (" and now runs up to the heading, so I need to check that nothing in the new README text in that span matches by accident. The man-page rows stay as they are. The test should still fail if any rule is missing from either README section.